With Orca 48, three things go wrong that Orca 43 handled. A message box's message is not always read: Orca 48 reads an alert's description, or else only unrelated labels of three words or more, so a short message such as «Успешно» is never spoken. Under Qt 5, opening a notice makes Orca 48 repeat the focused button. Before Qt 6.5, a combo box that takes the focus has its caption spoken twice and its value not at all. Each notice and combo box should be announced once and in full, on every supported Qt version and on both Orca 43 and 48.

The factory currently gives interfaces to line edits, item widgets, QLCDNumber and QStackedWidget, and leaves QMessageBox to Qt. The update handler withoutDeselectionOnLeaving drops a TextSelectionChanged from a line edit that has lost the focus and has no selection. While accessibility is active, it passes every other event on by removing itself, calling updateAccessibility, and installing itself again. That handler is the one place where I can reshape what reaches the AT-SPI bridge, so the Qt 5 and pre-6.5 fixes belong in it.

For notices I want an interface of my own. It takes the AlertMessage role and finds the informative label by its object name, qt_msgbox_informativelabel, but only when that label has text. From Qt 6.8 I can report the label as DescriptionFor the box in relations(), which is what Orca 48 looks for. Orca 43 speaks a description as well, so that covers both. Before 6.8 no object can be described by another. I could write the message into the description text, but then the label is still a separate object that Orca may read again. Appending ". " and the label's name to the box's own name avoids that, and, according to what I expect of both Orca versions, keeps the label from being read twice. A box with no informative text keeps its plain name and gets no relation.

I am renaming the handler to passedOn now that it does more than drop one kind of deselection. The remove, send, reinstall step becomes toBridge, because the combo branch has to send an event of its own. toBridge installs passedOn again, so passedOn needs a forward declaration above it. The isActive check and the line-edit filter stay first and work as before.

Under Qt 5 the names given to a notice's widgets are announced as NameChanged before the notice is shown. Orca 48 reads them once the button has the focus and speaks the button again. A widget that is not yet visible cannot have been read by anyone, so I drop NameChanged for a QWidget that is not visible, and only below Qt 6. Objects that are not widgets pass through unchanged.

Before 6.5 Qt has no selection interface, and Orca 48 reads a combo's value only from its selection. From 6.5 the combo interface exposes the current item as its selection. Below 6.5 I instead turn a Focus on the whole combo (child() < 0) into a Focus whose child is currentIndex(). That is what already happens when an arrow key chooses an item with the list closed. It relies on the combo interface's children being its items in the same order as the combo's indices, which I should check in WithItems. With currentIndex() of -1 the event passes unchanged, and a Focus that already names a child is left as it is.

Along the way I am tagging the existing workarounds in comments, such as orca-last-character, orca-display-label, orca-layered-pane and orca-text-unselected, so they can be found later. Tests should check several things. Below 6.8 a box's name includes its message, and from 6.8 the label appears as DescriptionFor. An empty informative text adds nothing. Under Qt 5 a NameChanged on a hidden widget never reaches the bridge. Below 6.5 a combo's Focus arrives with the current item as its child. Leaving a line edit by Tab is still not announced as a deselection.